When a document's file name looks like HTML, such as "<i>paper.pdf", the questions about unsaved changes and about reverting render it as rich text. Part of the name can vanish or turn italic, so the dialog no longer names the file as it is actually called. The dialogs that name a file should always show its name literally, whatever characters it contains. A user deciding whether to save, discard or revert needs to be sure which document the question is about.

Today the save-changes question in askWithDialog and the revert question in DocumentWindow::revertWithQuestion build a QMessageBox from a translated sentence. The sentence has the document's displayName() put into it with arg(). The box keeps its default text format, which is probably auto-detection. A name like "<i>paper.pdf" then makes Qt treat the whole sentence as rich text, so the tag is eaten and the name is shown wrongly. alertWithDialog takes its text from callers that probably also put file names into it, so it has the same exposure.

I could escape the name with toHtmlEscaped() before putting it into the sentence. But that depends on each caller remembering to escape, and it would put entities into text that is really meant as plain. None of these messages needs markup, so setting Qt::PlainText on each box is simpler and covers any name. The informative text in the two questions is a fixed sentence, and I leave it as it is.

For the test, I reuse the existing dialog test and copy the fixture under the name "<i>paper.pdf". The test then checks two things. First, the closing and reverting texts contain that name literally inside the curly quotes. Second, every box that read() captures reports textFormat() equal to Qt::PlainText. Checking the format directly matters because text() returns the raw string whatever the format is. A check on the text alone would pass even without the fix. The check runs only when a box was actually found, so a missing box still fails on the text comparisons and does not crash.